The app user password and the heating profiles are kept in the workstation settings block, EinstData, but they belong to the project file. When a new project starts, the workstation's own heating profiles get mixed up with the project's. Both values should live on the project itself, so that clearing a project resets them while the workstation's own profiles survive.

The project dump currently reads the app password and heating profiles from p.EinstData, the same block that holds workstation settings. I am moving AppUserPassword and HeatProfiles onto Project directly. The settings block still has its own HeatProfiles, and the model tests now expect a cleared project to empty the project fields while keeping EinstData.HeatProfiles. So in this file the dump has to take both values from the project fields. The labels "App-Passwort" and "Heizprofile" stay as they are, and the password is still written as a secret, so the golden dumps should not change.

The reader, the writer and the project reset probably need the same retargeting, and I still need to check them. The tests should pin down three things. The round trip has to keep the app password and profiles. A loaded fixture has to expose "appgeheim" on p.AppUserPassword. Clearing a project must leave the workstation's profiles alone.